Tests need to build a Program with a desktop other than the fake one. One case is a real QtDesktop with a silent speaker, used to check speech while a modal wrong-answer box is up. Such tests currently cannot get the temporary, optionally cleared learner settings that every TestRun sets up. Without them they would read or write the user's real settings.

Right now the TestRun constructor does two things. It redirects QSettings into a static QTemporaryDir, once per process, through a static lambda. When asked for FreshSettings it also clears the "Tarvo"/"Tarvo" settings. Then it builds a FakeDesktop and a Program around it. The settings redirection is bound to that construction, so a test that makes its own Program around a QtDesktop subclass gets nothing. I want to keep TestRun's behaviour as it is and not add a desktop parameter to TestRun. So I'll move the settings part into a free function, useTestSettings(bool fresh), declared in the header. TestRun will call it with settings == FreshSettings before it creates the FakeDesktop.

The static directory and the one-time redirect flag move with the function. Calling it many times, from TestRun or directly, still redirects only once, and each call with fresh clears again. The new test should check three things on the real desktop. A tick made while the wrong-answer box's own event loop runs is not spoken. Ticking speaks again once the box closes. The Program is torn down cleanly afterwards.